The sequencer's patterns are lost whenever a session is saved and reopened. Every step of every memory (note, octave, active, accent, slide, tie, gate, probability, ratchet) goes back to defaults on reload, and so do the generator's root, scale and style. Users expect their programmed patterns to come back exactly as they left them, so the pattern store needs to write itself into the plugin's saved state and read itself back. Reading must not trust the data: values from an old, damaged or hand-edited state must be pinned to valid ranges, never wrap or misbehave.

Today the pattern store holds packed step words per memory and exposes getters and setters for the generator's root key, scale and style, plus helpers like transpose that unpack a step, change it and pack it back. Nothing turns that content into a persistable form. Whatever state the plugin saves, the sequencer contributes nothing to it, so a reload leaves only factory or default patterns. The need is a round-trip: a value tree out of the store, and a way to fill the store back from one.

I'll write a SequencerState tree with the three generator settings as properties and one Pattern child per memory, each holding Step children. Every Pattern and Step node carries its own index property rather than relying on child order. On save I'll unpack each stored word with unpackStepWord and write the fields as stored, with no clamping, so saving stays a faithful snapshot. Named properties per field, rather than storing the raw packed word, keep the format readable and let the packing layout change later without breaking old sessions.

Restore is where the care goes. The tree may come from XML, so numbers can arrive as strings, and they can be anything a hand edit leaves behind. I'll add a small readInt helper in an anonymous namespace. It takes a default and a lo/hi range. A missing property gives the clamped default. A string is parsed as a double, anything else is cast to double. A non-finite result falls back to the default. Otherwise the value is truncated and clamped in double space before the cast to int. That order matters: a huge digit string clamped after converting to int could overflow, and clamping as doubles first can't wrap. The ranges are root 0–11, scale 0–9, style 0–4, note 0–127, octave −2..2, gate 10–100, probability 0–100 and ratchet 1–4. Defaults are note 36, gate 82, probability 100, ratchet 1 and active true. The booleans go through a plain bool conversion of the property with a default. The function is noexcept, and a tree that is invalid or of the wrong type is ignored entirely, so a foreign blob can't wipe the patterns.

For indices, the memory and step index fall back to the child's position when missing and are clamped to 0..63. Children of the wrong type are skipped. Steps absent from the tree keep whatever the store already holds, because restore only writes the steps it finds. I still need to confirm that 63 matches numMemories and numSteps. If either is smaller, setStepWord must reject out-of-range indices, or the clamp needs to use the real limits. I'll check that before relying on it.

Other pieces follow from this. The header needs declarations for saveState and restoreState. The processor's state save and load probably have to attach this tree as a child and hand it back on load. I'll look at how that code handles audio-thread access, since setStepWord is presumably how the store is shared safely. The std::trunc and std::isfinite calls need cmath.

Tests should round-trip a store with non-default values in every field, across several memories, and compare step words exactly. They should also cover an XML round-trip, where properties come back as strings. For robustness I'd feed out-of-range numbers, huge digit strings, "inf"/"nan"/garbage text, missing indices, and unknown child types, and check clamped or default results. A tree of the wrong type must leave the store unchanged.